When a player restarts from the system menu, the messenger window is hidden but the player stays signed in to the messenger. Restarting should also sign the messenger out, so that no session lingers after the player has left the game.

Right now the DIALOG_Restart case in ZCSystemMenuWnd::OnDialogResult does one thing with the messenger: it hides the CWND_Messenger window through GameMenuRoot(). Its comment says signing out is the messenger's own operation, so the restart path never asks for it. The result is a hidden window with an active messenger session behind it, and the chat window's messenger button probably keeps showing a presence instead of the signed-out state.

I want the root console to sign out before the window is hidden. I'll call it as Root->SignOutMsn() on the ZCConsole, not by casting the window here, so the disconnection notice and ReturnToLoginState can share the same entry point. That call should do nothing when the messenger window is absent or is not a messenger view. Braces are needed now because the if covers two statements. A null root still skips both steps. A test should check that choosing restart leaves the messenger signed out and its window hidden, and that a console without a messenger window restarts without trouble.